The published-property tables can only describe an owned sub-object through one accessor, which is used for both reading and writing. That does not fit parts that are made lazily, such as a scene object's material. Writing an object out should read the part as it stands, or as its defaults if it has not been made yet, and must not create it. Reading an object in should create the part on request. Without this, the material's properties need their own hand-written copy of the table rather than reusing the material's existing table. I want one shared way to publish such parts under a prefix, with separate read and write access.

Today AddSubObjectProperties takes one accessor, subObject, and copies each entry of the given table under "prefix.". It wraps Get, Set and any StoredIf so they call subObject on the owner and then pass the result to the table's own accessor. The same call serves writing and reading. For an always-present sub-object that is fine. For the material of a scene object it is not: the only accessor that returns a mutable part is the one that makes it (Material()), so going through it while writing would create a material on every object written. That is why the scene-object code has its own AddFaceProperties and a long list of "Material.*" entries that pair ReadMaterial() for reading with Material() for writing, repeated per property.

I'll put a general helper underneath, AddPartProperties, which takes a read accessor and a write accessor. Set goes through write. Get and the table's own StoredIf go through read. The owner-level storedIf still gets the owner, and as before the two conditions are combined with "and". The table's accessors take TPersistent&, but read probably returns a const reference, since ReadMaterial-style accessors give const parts. So I cast to const TPersistent& first, which works whether read returns const or not, and then const_cast back. That is acceptable only because those accessors only read. I'll say so in a comment rather than widen every table's signature to const, which would touch every property builder. AddSubObjectProperties then becomes a thin call that passes subObject as both read and write. It keeps its behaviour and its signature, so existing callers need no change. The generated names stay "prefix.Name".

The scene-object side can then drop AddFaceProperties and the hand-listed material entries. It can publish the material's own table under "Material" with ReadMaterial and Material as the two accessors, probably via the new material_properties header. Whether that table covers the same names, defaults and enum spellings as the removed entries still needs checking, and the new header has to provide it. One edge case is a table entry whose StoredIf inspects the part. It now sees the read part, which may be a shared default instance, so that instance must not carry state that makes it look non-default.

Tests should cover four things. Writing a scene object without a material produces no material and emits none of the defaulted "Material.*" values. Writing one with a changed colour or blending mode emits exactly those values. Reading such a stream creates the material and sets them. Existing sub-object tables written through AddSubObjectProperties still produce the same names and round-trip unchanged.